The inline fast paths for `sum`, `select` and `prod` over a selection walk every key in one go once they start. If Python code run during that walk, such as a value's `__add__` or a key's `__eq__`, installs a profile function or changes the recursion limit, the rest of the walk still skips the generator resumptions it is standing in for. A profiler then misses events that plain Python would report, and the new recursion limit is ignored. Results and observable behaviour should match the pure generator code in these cases too, from the point of the change onward.

Today `walk_selection` gets the key selection, then loops over it, calling `visit(key, hash, value)` for each pair. For a plain list it indexes the list directly and re-reads the size each step. Otherwise it pulls keys from `PyObject_GetIter`. The callers (`sum`, `select`, `prod_over_selection`) build one `vk::StandIn` up front. They bail out to the real generators only if that first check refuses. After that the walk runs to the end without asking again, even though every step may run arbitrary Python code.

That is the bug. Each pair after the first, and the final exhaustion, is a resumption of `_iteritems_internal` and of the generator expression that would be reported to a profile function and checked against the recursion limit. If a step calls `sys.setprofile` or `sys.setrecursionlimit`, the remaining resumptions are silently folded away. So I need to ask `vk::StandIn()` again before every resumption the loop stands in for. That means at each `i > 0` in the list loop, checked before the size test so the end counts too, and before every `PyIter_Next` but the first in the generic loop.

Restarting from scratch when the check refuses is not possible, because side effects have already happened and terms are already accumulated. So the walk has to hand the remaining keys to the real generators. I'll add a `handover(rest, mid)` callback. For the generic path `rest` is the live iterator. For the list path there is no iterator yet. I'll make one with `iter(sel)` and move it to position `i` with `list_iterator.__setstate__`. That is the interpreter's own method and runs no Python code, unlike stepping `next` `i` times. The iterator ends up exactly as `iter(sel)` would be after `i` steps, and it still sees later list mutations. `PairsBody` needs a constructor argument for an already-started iterator, and `pairs_from` spawns the `_iteritems_internal` generator from it. `N.setstate` must be interned as a module constant.

The generator expression complicates things. For `prod`, the `if k in d` filter means a pair can be consumed without yielding a term, and the next pair then belongs to the same resumption. So `visit` has to report 1 for a term yielded, 0 for a skipped pair, and -1 for failure. The walk tracks `mid = r == 0` so the handover knows whether the generator expression is mid-resumption. Prod then needs to finish that resumption by hand before wrapping the rest in a real generator expression. `sum` and `select` always yield, so they ignore `mid`. `sum` now needs the `vk::Function*` to name the generator expression it builds, so its callers must pass `fn`. That still needs a look. `InlineSum` gains `add_all` to drain the terms generator.

The edge cases I have to get right are these. The first pair gets no re-check, because the caller's `StandIn` already covers the first resumption. A list that shrinks during a step must end cleanly, which is why the size is read after the check. The walk fails if building the positioned iterator fails, and that failure carries the generator's traceback entry via `fail_walk`. Handing over at exhaustion must still report the final resumption through the real generator.

Tests should have a value whose `__add__` (for sum), or a key's `__eq__`/`__hash__` (for select and prod), set a profile function partway through. They should then check that results equal the pure-Python path and that the profiler records the remaining generator call and return events. A prod case should hand over right after a filtered-out pair. List and non-list selections should both be covered, and so should a recursion-limit change mid-walk.